The desktop host, the headless runner and the launcher each check a chosen cartridge file in their own way. The desktop reads the whole file before it can say anything. The headless runner has its own terse messages such as "empty file". The launcher does not check picked files at all. A bad file should be refused in every front end with the same plain sentence the game itself gives, and the check should not need the whole file read up front.

Today resolve_cartridge reads the whole ROM with ReadWholeFile only to pass it to CartridgeFileProblem and then free it. corvane_desktop_run reads it a second time the same way, and a read failure there just reaches the checker as a null image. That loses the real reason, such as a missing file, a folder or a file that is too large. The headless runner has its own read_image with different wording. I want one shared module in the runtime's rtl layer that every front end can link against, not something that lives only in the desktop host. Its reader goes through platform_read_file with kRomImageMaxBytes, so an oversized file is never pulled fully into memory, and its messages name the path and the cause.

In the desktop host, the early check becomes a path-based call, CartridgePathProblem, that does its own reading. The actual load uses CartridgeFileRead, which hands back the image and the size together with any problem. That keeps a single read for the loaded image and a single source of wording. I still need to confirm that CartridgeFileRead really leaves image null on failure, because Die is reached before anything uses it. The old host/cartridge_check.h include goes. Whatever else includes it needs a look before the header is deleted.

Tests should pin down one sentence per case, the same in headless and launcher. The cases are an empty file, a file of 32767 bytes, a folder, a missing path, a file over the size limit whose message gives its true byte count, and a file with no header.